While a block is being decoded, the progress indicator is refreshed after every single line of a received chunk. A chunk holding many lines therefore means many redundant indicator redraws. The indicator should be told the progress of an open block once per chunk, when the chunk is done. Outside a chunk's processing, it should keep updating as it does now.

Today UpdateProgress calls FIndicator.UpdateIndicatorProgress with FDecodedCount and FExpectedSize whenever FFlags.FShowProgressBar is set. It runs after each line or piece, so inside Feed the indicator is redrawn once per line of the chunk. Only the last of those redraws matters. I want Feed to tell the indicator once, at the chunk's end. I split the work in two. ShowProgress does the actual indicator call. UpdateProgress keeps its callers but skips the call while FFeeding is set. At the end of Feed, in the branch where FInBlock still holds, I call ShowProgress directly after EmitWholeLines. That is cheaper than touching every caller, and line handling outside Feed still reports straight away.

FFeeding has to be set for the duration of Feed and cleared afterwards. That probably lives in Feed and the header's members, and it still needs a look. A block that completes inside the chunk gets no final ShowProgress from Feed. I need to check that its last progress is still reported some other way. A test should feed a multi-line chunk into an open block and expect exactly one indicator update, with the final count.